The reader comparison bench times each task from the parent, around fork, exec and wait. The reported seconds therefore include the child's process start-up and library loading, so for small tasks the figures are mostly overhead, and the comparison with qpdf tells little about the libraries themselves. Only wall time is reported.

I want the time to be the task's own, measured around the work inside the child. I want processor time reported beside wall time, each the least of the runs, with a qpdf ratio for each. The output should also say plainly what each column covers.

Today `RunMeasured` takes `steady_clock::now()` before the fork and takes the difference after `wait4` returns, keeping the least across runs. That interval covers the fork, the `execl` of `/proc/self/exe` and the dynamic loading of both libraries before `RunChild` starts the task, plus process teardown. The memory side is already per-task, since `ru_maxrss` from `wait4` is the child's own. The timing is where start-up leaks in, and nothing reports processor time, which would separate waiting from working.

The clean place to time is inside the child, around the call to `Qpdf` or `Pagegleaner`. The child then has to send its figures back. Its exit status is already used for success, and stdout is not a good carrier for the library path. So I'll open a pipe in the parent before forking and pass the write end's number as a fifth argument to `--child`. `main` has to accept `argc == 6` and hand `atoi(argv[5])` to `RunChild`. The descriptor survives `execl` because it isn't close-on-exec. The child writes "wall cpu" as text with `%.6f`. If the write comes up short, that becomes the error, so the run fails rather than reporting nothing. For processor time in the child I'll take the difference of `getrusage(RUSAGE_SELF)` user plus system before and after the task. That also excludes whatever the process spent loading.

In the parent, the parent closes the write end after forking and reads before `wait4`. The child's exit then gives EOF even if it wrote nothing, so the read can't hang. A failed `pipe` marks the measure not ok. A failed fork skips the read. If the read gets nothing or `sscanf` doesn't find two doubles, the run fails. `Measure` gains `cpu_seconds`, and the least wall and the least cpu are kept independently. They may come from different runs, which is fine for "least of the runs". Both minimums must be seeded on run 0.

The `qpdf-cli` case under `--kids` execs the real `qpdf` binary, which knows nothing of the descriptor. Its numbers have to stay the parent's. Wall comes from the outer clock, and cpu from the `wait4` rusage, which covers the whole child process. I'll initialise both from those and let the pipe report override them only for the other libraries. The read on that pipe just sees EOF. Because that row includes start-up, the footer must say so when `kids > 0`. The header comment at the top also needs updating. It should say that peak memory includes the process's own few megabytes with libraries loaded, and that time is measured in the child.

The table gains "cpu s", "qpdf cpu s" and "cpu x" columns. The cpu ratio divides by qpdf's cpu time, which can round to zero for tiny tasks, so I guard it and print 0 then. A footer line states the run count and what the seconds and peak columns mean. Output from earlier runs can't be compared column for column, but this bench prints a human table, so that's acceptable.

A test should check a few things. `--child` with five arguments after the program name writes two parseable numbers to the given descriptor. A pagegleaner row's wall time stays well below the fork-to-wait interval for a trivial input. The least-of-runs logic keeps wall and cpu minimums separately. A `--kids` run still completes with the qpdf command line, and its footer note appears.